Comparing a candidate picture with the stored one runs on every keystroke of an edit. The encoded-and-read-back form of each picture is already kept between keystrokes. The plain ARGB conversion of both pictures is not kept, so each comparison converts both full images again. For large pictures this is wasted work on a hot path. The comparison should reuse both colour forms of a picture for as long as that picture lives, and its result should not change.

Today sameUpToEncoding calls asArgb on both the candidate and the stored picture every time. It then asks encodedAndRead for the round-tripped forms. That helper keeps a small thread_local array of two entries, each a weak_ptr to the picture and the read-back QImage. It returns the kept image when the weak_ptr still locks to the same shared picture. Otherwise it shifts the older entry out and stores a new one. So the expensive encode and decode is cached, but the straight ARGB conversion is redone on each keystroke, and for a picture that is not already ARGB32 that means a full pixel copy.

The simplest fix follows the cache already there: keep both forms side by side in each entry rather than adding a second cache. I'll make a small struct holding the picture as it stands and as its encoding gives it back, and rename the helper to formsOf so it returns that pair. A second parallel cache would need its own eviction and could fall out of step with the first. One entry per picture keeps the two forms tied to the same weak_ptr. The caller can then take a and aAgain, and b and bAgain, with structured bindings, and the rest of the block comparison stays as it is. Returning by value is cheap, since QImage is implicitly shared.

The edge cases stay the same. Null pictures return false before the cache is touched. An entry whose picture has died fails to lock, so it is never reused for a new picture. A test should check that comparing the same two pictures again still gives the same answer. It should also check that editing the stored picture into a new shared object is not answered from a stale entry.